The benchmark program does all of its own setup inline. It starts a private database server with production-like commit settings, wipes and later removes its folder, and creates and seeds the three workshop databases. It also carries its own progress, formatting and session-counter helpers. None of this can be used by another benchmark, so a new measurement on the same databases would have to copy a large block and keep the copies in step. I want this setup and these helpers shared, with the existing benchmark behaving and reporting as it does now.

Today `run` builds a `PrivateServer` with a 2G buffer pool, a 1G log file and flush-at-commit set to 1. It stops any leftover server, removes the folder and starts the server under a `timed` progress line. A `qScopeGuard` then stops the server and removes the folder unless `options.keep` is set. After that it declares three `Workshop`s (`bench_lines_0`, `bench_lines_2m`, `bench_articles_1m`). For each one it creates the database, applies the schema, seeds employees, projects and articles, adds the time lines where asked, and analyses the tables. A separate timed step calls `settle` on the first workshop's connection. The size constants and the helpers `progress`, `timed`, `alternate`, `number`, `fixed`, `figure`, `met` and `ratio` all sit in this file's anonymous namespace, as does `bytesDuring`.

The need is reuse. Every piece here is generic benchmark plumbing, so I will move it into the shared bench support unit. There it becomes a `BenchServer` class, a `seedWorkshops` function returning a `Workshops` struct, the constants and formatting helpers in the header, and a `counterDuring` that reads the session status counters. This file keeps only the measurements and calls those pieces.

For the server I prefer a small non-copyable RAII class over repeating the scope guard at each call site. The class owns the `PrivateServer`, does the stop, wipe and timed start in its constructor, and stops the server and removes the folder in its destructor unless kept. It takes the folder back from the server, so the caller only holds a `const BenchServer`. The cleanup timing matches the old code. The guard only came into being after the start succeeded, and a constructor that throws also runs no destructor. Holding the seeded databases as `const auto &[none, many, parts]` bound to the returned struct keeps the call site as readable as the three named locals were.

`settle` moves into the seeding function, since waiting until the loads are on disk is part of having databases ready to measure. The separate "writing the loaded pages to disk" line leaves `run`, while `admin` stays for its later uses. I will check that the progress output still says that work is going on during the wait.

The counter helper generalises `bytesDuring`. It takes the counter name as a `QString` pattern for `SHOW SESSION STATUS LIKE`, and the header describes it as summing the matching counters. The old code subtracted one bare reading's share, because each reading's own answer lands in the next difference. The new implementation has to keep that correction, or the per-reload byte figures in `reloadBytes` will shift. The three calls there change only in name and string type. The photo size check and the stored-bytes query stay where they are.

While moving `number` I will fix its grouping for negative values. For -123456 the loop today inserts a comma at index 1, which puts it right after the minus sign. The loop bound should stop above index 1 when `n` is negative. A difference of counters could plausibly be negative, so this can show up in a table. A test should pin `number` for zero, a short positive value, a seven-digit value and a negative six-digit value. It should also check that the reload figures keep matching across the move: the bytes sent for one photo stay at least `photoBytes`, and the table text keeps its format.